The watched-child reader hands back failure reasons as Chinese string literals spread inline through its body, and nothing outside it can learn which texts it may produce. The interface keeps a list of the texts it translates. Every fixed reason this reader can return on its own should reach that list, so a user reading in another language sees a translated message rather than raw Chinese when a read fails, runs too long, uses too much memory, or the child cannot start. Reasons that come from the reader's own thrown errors do not belong in that list.

Today readInWatchedChild produces its own failure reasons from literals written in place: "无法启动读取进程" when pipe or fork fails, "读取时出错" when read or poll fails with anything but EINTR (the same text the child writes when produce throws something that is not a std::runtime_error), the memory-limit and timeout texts, and "读取时出错，文件可能已损坏" when the child exits abnormally, exits non-zero, or sends nothing. The literal "读取时出错" appears three times. Nothing ties these copies together, and nothing lets other code enumerate them. So the translation list cannot be built from the source and can only be copied by hand, which drifts.

I give each reason one named constant in the anonymous namespace and use that constant at every place it is returned. Then I expose a function, watchedReadReasons, declared in the header beside readInWatchedChild, that returns all five as a vector of strings. The design-model code probably gets a matching list of its fixed reasons. I could have the interface scan for these strings or keep its own copy, but keeping the only spelling next to the code that returns it means a reason added later goes into the list in the same place. Reasons carried up from a std::runtime_error in the child are the reader's texts, not this function's, and the header comment says so. They stay out of the list.

The behaviour must not change. Each failure path returns the same text as before, and the child still writes kReason followed by the text. The poll loop, the memory check against startSize plus limits.memoryBytes, the deadline check and the waitpid loop stay as they are. Folding the child-died condition onto one line is only layout. The header needs <vector>. Whatever builds the translation table then has to include this list. I still need to check where that table is assembled and that it reads these texts as keys.

A test should check that watchedReadReasons holds exactly the five texts. It should also check that real failures come back with a reason from the list: a produce that sleeps past a short time limit should give the timeout text, and a produce that throws a non-runtime_error should give the read-failed text. A produce that throws std::runtime_error with its own message should get that message back unchanged, and the message should not be in the list.